Stars that are passed over while at rest still cost a memory fetch every frame. Each such star has its flight or unseen twinkle counted down from its rest entry, but the loop also writes the new moveCounter, twinkleCounter and brightness into the STAR. Even a store has to wait for the STAR's record to come from memory, so after the sleep between frames this cancels much of the gain from skipping. Passed-over stars should not touch their STAR records at all during frames. Code that reads stars between frames, such as tests, still needs a way to get exact, up-to-date records.

Today the skip lambda in AdvanceStars works from the star's Entry. It decrements e.flight and stores it into stars[i].moveCounter, sets AnyStarMoving, and for an unseen twinkle computes TwinkleBrightness from e.base, e.peak, e.twinkleLength and the count before decrementing, then stores both brightness and twinkleCounter. The comment there claims stores need no wait for the record, but that is wrong: a store into a line that is not in the cache still has to bring that line in. Every hidden or waiting message star therefore pulls its STAR into the cache each frame, which is the very cost the rest entries exist to avoid.

My plan is to let the entry run ahead. Entry gets an `ahead` byte with two bits, one for flight and one for twinkle. The skip path decrements the entry's counts and sets the matching bit. A static StarRest::CatchUp writes the lagging fields back and clears the bits. For twinkles it computes brightness with e.twinkle + 1, because the brightness of the latest step was taken from the count before it was decremented, and it skips brightness when twinkleLength is 0, as before. I call CatchUp in three places. The first is when a count reaches zero, so a star that is about to depart or stop twinkling has a correct record, probably because STAR::AtRest and Advance depend on those fields. The second is in the main loop just before stars[i].Advance() whenever anything is ahead. The third is in a new SettleStars. Note sets ahead to 0, since it copies a fresh record. I considered always writing the record back before Advance and dropping the bits, but that would touch records that are already current.

SettleStars does nothing when entries_.size() differs from count, which means no turn has passed anything over yet. Otherwise it catches up every entry that is ahead. It needs friend access in the header, and Universe gets a SettleStars wrapper covering messageStars/messageRest_ and stars/skyRest_. The AdvanceStars header comment has to describe records lagging and when they catch up. Other code that reads moveCounter or brightness between frames probably needs a look.

Tests that compare counters must settle first. The twinkle test should leave records behind for several frames and settle only occasionally, including on the last frame, to check that brightness and counts match stars advanced alone, also when a star departs mid-twinkle. The universe pixel-hash test should settle before reading the stars.